The LV2 UI ignores the host's scale factor. It opens at its unscaled size, and when the host changes the scale later, the open editor never resizes. On high-DPI hosts the panel comes out too small. The UI should take the host's ui:scaleFactor when it opens and follow any later change.

At the moment the UI descriptor's extensionData only answers LV2_UI__idleInterface. A host that wants to change the scale while the UI is open, through the LV2 options interface, finds nothing to call. The factor passed in the features at instantiation is handled in CLv2Ui::create. A later factor needs a set entry point that hands the options to the live CLv2Ui, which forwards them to its scale logic and window. I am restructuring extensionData so a null uri returns nullptr once, and then each known URI is compared in turn.

The get side has nothing the host should read back, so it returns LV2_OPTIONS_ERR_BAD_KEY. Set returns LV2_OPTIONS_ERR_UNKNOWN for a null handle and otherwise passes along whatever status CLv2Ui::setOptions reports. The test host needs a way to call set. A test should check that a later factor of 1.0 returns success, triggers exactly one more host resize, and brings both the reported size and the child window back to the base size. Bad option types and out-of-range factors need their own test.